When a server offers HTTP Digest authentication only with SHA-1, the client should not answer the challenge at all, with MD5 or any other algorithm. It should fail cleanly and report that the offered authentication (DIGEST sha qop=auth) is not supported, so users see what actually happened.

The AuthMatrix error-text test already walks a table of rows, checking each outcome's rc and errorText. It then probes a Kerberos negotiate path to make sure the client does not fall back to NTLM. Nothing in it covers a server whose only Digest offer uses SHA-1. In that case the client probably either answers with an MD5 digest the server will not accept or produces an unhelpful message. I want unsupported Digest algorithms treated like any other unsupported scheme: refuse, and name the offer.

The test runs a Get against the SHA-1 origin as alice. It should pin down three things. The rc is -1. The errorText reads exactly "the server asks for an authentication not supported (DIGEST sha qop=auth)". The log contains no "Authorization:" header, so no credentials were sent at all. I still need to check how the challenge parser records the algorithm and qop, so the message comes out in that form. The SHA-1 origin substitution also needs to exist in the test fixture.